Before running a program from a program link, the host should ask the user, naming the program and its folder, while the reader's page is still on screen. After the question it should give back the exact frame and pointer. Today the window offers no way to take a copy of what it last presented.

SdlWindow keeps the last presented frame in `frame_` with `frame_w_`/`frame_h_`, and keeps the pointer state in `shown_`. None of this is reachable from outside. A host that wants to draw a question over the page, then put the page back once the user answers, has nothing to restore from. It could ask the machine to redraw, but the reader is mid-link at that point. The test expects a "no" to rebuild the screen as after a program that cannot run, so the page is what should be seen while the question is asked.

I'll add a const accessor that returns a plain struct copying the dimensions, the pixels and the pointer's visibility and position. Returning a copy rather than a reference keeps the snapshot stable while the host draws over the window. After restoring, the host probably also needs `invalidate()` so the next flush repaints. The host side still needs a look to wire this in. Tests should check that the question arrives while the frame is non-blank, with the program and canonical folder. On "no", nothing runs, the pointer position and visibility come back, and the mode stays 0x12.